The Options dialog hard-codes the widths of its two checkboxes ("Открывать на последнем открытом разделе", "Сохранять историю переходов") and of the "restore text defaults" button. With some fonts or scaling, the Russian captions do not fit and get cut off. Each control should keep its intended width. It should grow only when its caption would otherwise be clipped, so the text always shows in full while the dialog keeps its designed proportions.

Today the constructor of TFormOptions places StartLastWin, SaveHistory and RestoreText with fixed setGeometry widths of 330, 260 and 316. Those numbers were padded to guess at room for the caption. They still fail with a larger or wider font, because a QCheckBox or QPushButton narrower than its sizeHint simply clips the text. The padding also makes the layout drift from the designed widths. I want the designed widths back (300, 230 and 300) and a guarantee that the caption is never clipped.

The simplest rule is to take the larger of the stated width and the control's sizeHint().width(). I'll put that in a small helper in an anonymous namespace and call it with each control and its stated width. The sizeHint is valid right after construction, because the caption is set in the constructor. I'm not moving the controls into a real QLayout: the dialog is positioned by absolute coordinates throughout, and reworking it for three widgets is out of proportion. Heights stay as they are.

A test should look each control up by object name. It should check that the width is at least the sizeHint width. When the sizeHint fits within the stated width, it should check that the width equals the stated width exactly, so that re-padding the numbers later is caught. The related TAlignLayout work, where aligned widgets should keep their set size across shrink and grow, also gets its own test that pins the final geometries and shows that a resize from outside becomes the new wanted size.